The fuzz harness that feeds arbitrary bytes into the data files never exercises the address book. It already runs the reminder, day-schedule and notes readers and fills their windows, but address entries and their keys, lookups, birthday parsing, and the address book window go untested. A corrupt address file could crash or misbehave without the fuzzer noticing. It should cover the address book too.

Today RunReaders walks reminders and the notes list, trapping on impossible values, and FillWindows sets up the application and fills the day schedule and notes window before CheckReminders. Nothing reads store::Channel::kAddBook. I'll mirror the notes pattern: take the count from files.ReadCount(store::Channel::kAddBook) and probe indices 0, selector % 16, and entries - 1. I skip any index outside [0, entries) so an empty book or a negative count doesn't index out of range. For each index I read the key and the entry. I trap that FindAddressEntry on that key comes back non-negative, because a stored key that can't be found again is an inconsistency worth catching. I also feed the entry's birthday_date into ParseBirthdayText, since that free text is what comes from the file and the parser has to cope with garbage.

On the window side I call FillNameList and then ShowAddressEntry, so the UI path that runs on load gets the same bytes. The file needs the address_book_window.h and address_file.h includes. It is still worth checking whether duplicate keys could make FindAddressEntry fail in a legitimate way. In a separate file, the crash sweeps are gaining cases for adding, deleting and replacing address entries.